The tool offers only the standard zone test and the random test, so there is no way to read a drive's whole surface (or a chosen part of it) start to finish. Users want a surface test, selectable alongside the other two and reported as "surface" in JSON output. It should show coverage, read and write speeds and time left, and should track the drive's temperature where the system reports one.

This file prepares a run before the worker starts. BigEnough currently recognizes only two kinds. Random needs at least kRandomTestMinimumSectors. Anything else goes through DriveBigEnoughForZones. A surface run would therefore be judged by zone geometry it never uses. A surface run makes sense whenever its span is non-empty, so I check SurfaceSpanSectors(run.settings, run.target) != 0 instead of inventing a size threshold. A zero span probably comes from a chosen range that falls outside the target. PrepareRun already allocates zones only for Standard, so surface runs get no zone results. What they need is the drive's temperature source. I look up the hwmon file once here with FindDriveTemperatureFile("/sys", target.devicePath) and store it in TestRun::temperatureFile, where an empty string means none was found.

Resolving the file once, during preparation, keeps the surface worker from scanning sysfs while it reads. A drive with no sensor must not fail the run, only leave the string empty. Tests should pin down that a zero-span surface run is rejected as too small and a tiny non-empty one is accepted. They should also check that standard and random runs never look up a temperature file.